When a program shows a message box from a text control's handler, the control reacts as if the user had moved the focus. It raises LostFocus when the box opens and GotFocus when it closes, and the release of the Enter or Esc that closed the box arrives as a key of the control. A handler that shows a box can then fire again and reopen it. Showing and dismissing a message box should leave the control's events untouched, as if nothing had happened.

Today eventFilter tracks focus through conFoco. The only thing it ignores is FocusOut whose reason is an active-window or popup change, through EsCambioDeVentana. Once a box closes, the window manager hands the activation back later and with varying reasons, so FocusIn and FocusOut can slip through as real moves. The keys also reach the filter while the window is closing or hidden. Filtering by reason is too fragile here. I want to say explicitly that a message box is in progress. A file-level counter, focoDevuelto, raised and lowered by a RAII guard FocoDevuelto, does that. While it is nonzero, FocusIn and FocusOut leave conFoco alone and emit nothing. A counter rather than a bool lets nested boxes work. The message code creates the guard around the box and around giving the focus back.

Separately, a window that is no longer visible should handle nothing. That covers the release of a key that closed it and the focus losses as its controls are destroyed, so I return early when control->window() is not visible. Stray releases after the box are swallowed in the message code, and queued keys now carry their destination in the code that sends keys. Tests should check three things: showing and closing a box leaves no GotFocus or LostFocus on the control, Enter and Esc releases do not reach a KeyUp handler, and closing a window emits no LostFocus.